Every utility file currently creates its backing file on disk the moment it is opened, even though each file keeps a cache of pages in memory. Most small problems never fill that cache, so their runs create files for nothing, and an open can fail just because no descriptor is free. The backing file should be created only when a page actually has to leave memory. If it cannot be created then, the write that needs it should report the failure, and the data already held in memory should still read back correctly.

Right now `open_util` calls `create_unnamed_file` first and returns null if that fails. Only then does it allocate the `TymUtil_` and store the descriptor. The page cache already absorbs scattered reads and writes, and `flush_page` only writes to `fd` when a dirty page is evicted or written back. So the descriptor isn't really needed until the first flush. Creating it at open costs a file and a descriptor on every run, including the many small ones whose scratch data never leaves memory.

I'll move creation into `flush_page`. When a dirty page with bytes inside the logical size has to go back and `fd` is still -1, I create the file there. If that fails, I return `kIoFailure` and leave the page dirty. A page lying wholly beyond `size` just gets marked clean without forcing a file into existence. `fetch_page` also has to change. With no file, every page ever written is still resident, so any page it has to bring in is a gap and should be zero-filled rather than read with `pread`. `open_util` then only allocates and registers the struct. I considered keeping eager creation and only tolerating its failure, but that still makes a file on every run, so lazy creation in the flush path is the cleaner way. Anything else that touches `fd`, such as close and the step-end clean-up, still needs a look to make sure it handles -1.

The test has two parts. The first counts entries in `/proc/self/fd`. After one 64 KiB write the count must be unchanged. After forty more it must have grown by exactly one, which assumes that much data overflows the cache. The second part writes "kept", then lowers `RLIMIT_NOFILE` to the lowest free descriptor number. Because a new descriptor always takes the lowest free number, no further open can succeed. It keeps writing blocks until one returns an error, restores the limit, expects a negative code, and reads "kept" back from position 0.

That read-back only holds if a failed flush keeps the page and its data in the cache rather than dropping it. I need to confirm what `fetch_page` does with its slot when eviction fails.